Hosts whose major version is 7 keep their default keyboard scheme read-only. There, bindings can only be changed inside a custom scheme file. Today the binding collection always writes its changes to the registry, as if the default scheme were editable. It also ignores any scheme the user has chosen. We need to support choosing a custom scheme file, so that binding changes on those hosts land where the host will actually read them.

Right now CommandBindings attaches to a registry key through Persist and reads each command's joined "||" value in Load. Save writes only the bindings that differ from the default keymap, and it returns nothing. Nothing here knows about schemes, so on a host with a read-only default scheme our edits go to a place the host does not honour. I plan to add a required flag that the host sets before Persist, plus a chosen scheme path. The path is remembered as the "Scheme" value on the keyboard key, which is the parent of the bindings key. While a scheme is required and none is chosen, SetBindings must fail. Once a scheme is chosen, changes go to its file instead of the registry. Save and the scheme writer return bool so that SetScheme can report failure and leave the state untouched.

Load should first apply the registry values, then overlay the scheme file. A missing file counts as a scheme with nothing changed yet. The parse loop will be shared between the registry and the file readers. Persist clears the old scheme so that reattaching starts fresh. ResetToDefaults must rewrite the scheme file rather than the registry values. Tests should cover these cases: SetBindings failing while a scheme is required and none is chosen, SetScheme writing the file and the "Scheme" value, later changes going only to the file, reloading picking the file up, and an unparseable entry leaving the command as it was.